Repaint rectangles and message blocks that elements post to their host window leak when the host detaches before those messages arrive. A block leaks too when a synchronous send finds the window gone. Ownership of these in-flight payloads should be tracked per window, so that they are freed whether or not they are ever handled.

Today an element allocates a RectF (with kRepaintOwnedCopy OR-ed into wParam) or a PackedMessage and trusts the host to delete it when 0x2810 or 0x2812 arrives. If teardown happens first, nothing frees those copies. SendElementMessage also leaks its block if the window dies between the IsWindow check and the send. The host also deletes whatever flagged rectangle or 0x2812 block arrives, with no check that it is one an element handed out. I'm moving ownership into a per-window registry: elements register copies there, the host takes them back out, and teardown drops whatever is still pending for that window.

In this header only the comments on RepaintMode and PackedMessage change. They should stop saying the host deletes the payload and should point to the registry instead. A test should post a repaint, tear the host down before pumping messages, and confirm nothing leaks. It should also check that a rectangle marked kRepaintOwnedCopy that the registry doesn't know is never queued.